The Light Performance pane remembers only whether its picture is ISO or COS, stored as a yes/no value. The pane is about to offer lit rooms as well as those two models: ASET, an office, spot lights and an overcast dome. The chosen lighting needs to survive a restart. The saved settings must also stay usable by an older Brevix that shares them and understands only ISO and COS. Settings saved before rooms existed should open as they did before. Any change the older program makes to the ISO/COS choice should be respected, not silently overruled.

Today loadLightPaneSettings reads the "CosModel" dword into the bool cosModel, and saveLightPaneSettings writes it back. The settings struct is changing so that it holds an optics::Environment named lighting, which defaults to Iso. A bool cannot name a room, so a new string value, "Lighting", holds the environment's key. That key comes from optics::environmentKey. On load it is turned back with optics::environmentFromKey. An unknown or missing key leaves the default, in the same way the Material name is checked before use.

The harder part is the older Brevix that uses the same registry key. It only ever writes "CosModel" and leaves "Lighting" as it was. So after reading "Lighting", I let "CosModel" speak as the later word where it can. If it says COS, the lighting is COS, whatever the string says: the older program only ever writes COS when a user chose it. If it says ISO while the string says COS, the older program must have switched to ISO, so I take Iso. If it says ISO and the string names a room, I keep the room. A room saved by the new program always has "CosModel" written as zero, so those two agree and a zero carries no news. Settings from before rooms have no string at all, and "CosModel" alone decides, just as before.

On save I write both values. "Lighting" holds the key, and "CosModel" is true exactly when the lighting is Cos, so the older program sees a room as ISO. I keep the ok-chaining as it is. The pane's combo box and its test move from cosModel to lighting. Tests should pin down four things: COS survives a restart; a room survives a restart; a lone "CosModel"=1 loads as Cos; and a stored "Lighting" of cos with "CosModel"=0 loads as Iso.